The evaluation's pawn terms should be worked out from the per-side pawn masks the position now keeps, not recomputed the slow way. They should use the processor's bit-counting instruction where it exists, and give identical scores on processors without it.

The position now carries pawnMask, one 64-bit mask per side, White first. makeMove and unmakeMove keep it current, so the evaluation can take the pawn terms straight from those two words. The fastest way to count them is the processor's population-count style instruction. Not every processor has it, though, so I want two versions of one function over the two masks: one using the instruction, one plain. evaluate picks the hardware one where the processor has it, probably with a check at run time rather than a compile-time switch, so that one binary runs everywhere.

I am declaring both in a detail namespace in the header, taking uint64_t, which means the header needs cstdint. The reason is that a test has to be able to call each one directly. That test should pin down that pawnTermsHardware and pawnTermsPortable agree across varied masks: empty masks, full ranks, pawns on the edge files, and real positions. It should also pin down that evaluate's score does not change. The hardware test should probably only run where the instruction exists.